When an IGES drawing refers to a drawing size property (type 406) that has only one value, a negative value or a missing height, the importer still needs to behave sensibly. In drawing view mode it should draw a border frame only for a well-formed size with both width and height given and positive. Today only well-formed sizes are exercised, so malformed ones could produce a bogus or degenerate frame or worse. Malformed sizes should simply give no frame.

The existing DrawingBorderFromTheDrawingSize test always builds the size property as "2,420.,297.;". It varies only the view mode and whether the drawing references the size, and expects one border in view mode 2 when the drawing is sized. Nothing checks what happens when the property is malformed. The reading code probably takes the count and the two values without checking them, so a count of 1, a negative width or a count of 2 with the height missing could yield a zero or negative rectangle, or read past the parameters. That code still needs a look and, where it is lax, a guard so that only a count of 2 with two positive values gives a frame.

For the test I make the size string a field of each case. The three existing cases keep the well-formed string. I add three malformed cases in view mode 2 with the drawing sized: one value, a negative width and a missing height. Each expects zero borders. I put the size string in the SCOPED_TRACE so that a failing case can be told apart. The rest of the builder setup stays as it is.